When the reference windows are tiled side by side, the applicants window is too narrow for its toolbar. The filter and sex combos and the tabs then fall into the toolbar's overflow menu, out of sight. The clerk needs them visible in a narrow window too. They should sit under the toolbar's buttons and return to the toolbar once the window is wide enough again.

Today buildToolbar puts the filter holder (the filter combos and the tabs) on m_toolbar as a widget action. layoutLists gives the toolbar the full width and its sizeHint height. In a narrow MDI subwindow the QToolBar pushes whatever doesn't fit into its extension menu, and that includes the holder. I want to keep the toolbar for the wide case and, when narrow, move the holder out from under the toolbar into the form, below the buttons. It should wrap into as many lines as the width needs. So I split the toolbar placement out of layoutLists into placeToolbars, which returns the height the lists must start below. For that I need the slot action and the holder remembered as m_filterSlot and m_filterHolder. I also need the action after the slot, m_afterFilters, so the holder can be reinserted at the same position. A flag, m_filtersBelow, records the state and is exposed through filtersBelow() for tests.

Edge cases matter here. While the toolbar is laid out, the hidden holder is how I can tell it overflowed. A toolbar relayout may change that later, so I install an event filter on the toolbar and queue a re-check through m_placeDue rather than recursing. setButtonVisible on the filter slot must relayout when the filters are below. showEvent should also lay out, because geometry before the first show is unreliable. A test should tile the windows vertically and check that the filters stay inside the window, then that they go back to the toolbar when it is wide again.